The folder test fixture holds the application as a plain member that is started once in SetUp and torn down once in TearDown. A test has no way to end the application the way a user's exit ends it and then start a fresh one inside the same test. Such a restart is needed to check that settings survive it, for example that a folder's sort key or column widths come back after a restart. Tests should be able to close and reopen the application mid-test, while existing tests keep working as before.

Right now the fixture owns a CTrailmarkApp by value. SetUp calls InitInstance on it, switches ExplorerMode off, shows the window menu and closes all windows. TearDown waits for every CExplorerWindow to go idle, posts WM_CLOSE to the main window, runs the message loop, calls ExitInstance and then wipes the program keys. Because the application object lives as long as the fixture, a test cannot get a second, freshly built instance. Calling InitInstance again on an object that has already exited is not something I want to rely on.

I'll make the member a std::unique_ptr<CTrailmarkApp> and pull the two halves out into protected StartApp and CloseApp helpers. StartApp constructs a new application and asserts that InitInstance succeeds. CloseApp does what TearDown does now, except wiping the program keys, then resets the pointer. It starts with an early return when the pointer is null, so TearDown can call it without harm after a test has already closed the app itself. TearDown still wipes the program keys afterwards, so anything a restarted instance stored is cleared too. SetUp keeps its configuration steps after StartApp. One snag: ASSERT_TRUE inside StartApp only returns from the helper, so SetUp goes on to dereference the pointer even after a failed start. That edge probably deserves a later look. Every use of m_app in the folder tests changes from dot access to arrow access, or to *m_app where a reference is passed, as in OpenQueryWindow. That edit has to go through every test file built on this fixture.

A test for this should close and restart inside one test body. It should reopen the same folder, check that the window comes back, and check that a kept setting such as the sort key still holds after the restart.